When a USB serial adapter is pulled out, the program can't tell that apart from an ordinary close or error. A client waiting for a reply keeps waiting until its window ends. We need a queryable "device went away" state that lasts through Close until the next Open, so waits can stop at once.

Today the event thread ends the open period whenever a request fails, and the callback hears Disconnected. A failed read, write or modem-status ioctl on POSIX just returns Failed or false. On Windows, a failed Dispatch just breaks the loop. No cause is kept, so OnSerialEvent cannot tell an unplug from any other ending. The receive ring's wait then runs to its full window. I'll record the cause at the point of failure instead of guessing it later. That means EOF or EIO/ENXIO/ENODEV on POSIX, and the removal-style errors on Windows, with GetLastError read straight after Dispatch and never for evStop. The flag is set before Disconnected is delivered. Open resets it. Close keeps it, so a caller still sees why the period ended.

A program-initiated Close must leave the state false. After an unplug it must be true once Disconnected arrives, stay true after Close, and turn false after reopening on a fresh pty. The test pins exactly that sequence. The program's callback also changes: it aborts g_rxRing only when Disconnected comes with IsGone true.